Some source files no longer match the project's formatting style. Line wrapping follows an older, narrower column limit, and some include lists are out of alphabetical order. The goal is for the formatter to report no differences, so that future changes show real edits only.

In this file, isUntouchedSlot returns a single long conjunction that checks whether a Player slot is empty. Every name field must be empty, and Colour, the grav/temp/rad min and max values, and the three Terra values must all be zero. The expression is wrapped at a narrower width than the current style allows. Because of that, GravTerra begins a third line instead of ending the second. Re-wrapping to the wider limit moves GravTerra up a line. The conditions stay the same and in the same order, so the return value cannot change.

Other files need the same treatment. In one of them, the includes need sorting. There, single-statement for loops go onto their own lines, and some calls and signatures are joined or split to fit the width. I am running the formatter rather than editing by hand, so the result stays consistent. No behaviour should change. The existing tests and the benchmark build are enough to confirm that, and no new test is needed.